The option-field parsing helpers (none-text detection, integer and real parsing, and the real comparison) are buried among the options page code. Other code should be able to use them without pulling in the page. Their status flags and comparison result should be plain 32-bit integers rather than bool. Parsing and comparison results must stay exactly the same so that validation and change detection on the options page do not shift.

Today IsNoneText, ParseOptionInt, ParseOptionReal and RealsDiffer are defined in the same source as IntOptionInRange, RealOptionInRange and COptionsPage, and they report through bool references. I want to move their definitions into their own unit, which I'll call optfields.cpp and label in the header, while leaving the range checks where they are. I'll switch the isNone and error outputs to int32_t&, and RealsDiffer will return int32_t. I'm keeping the bodies rather than rewriting them. A None text gives 0. Trailing characters, a minus sign on the integer, or a value above INT32_MAX give error and -1. For reals, an infinite value, one above 1e30, or a doubled sign gives error and -1. Against 0, RealsDiffer reports a difference only above 1e-10 in magnitude.

Every caller has to declare int32_t locals. That means IntOptionInRange, RealOptionInRange, attemptsValue (its words flag stays bool, but error becomes int32_t), COptionsPage::differs, and probably valid. The checks like !error still read the same. Tests should pin down the parse results: "none" and empty text, "+5", "-5", "12x", a value just above INT32_MAX, "-1.5", "1e31", "+-1", and RealsDiffer with 1e-11 against 0.